Punctuation handling finds the rule for each byte by searching the whole mark-rule list, and the text is rewritten one byte at a time, so that search runs for every byte. Input preparation should get faster while every byte keeps the exact same rule, or none, that it gets today.

Today `RuleFor` walks `kMarkRules` from the start for each character and returns the first rule whose `mark` matches, or nullptr. Since the text is rewritten a byte at a time, that loop runs once per byte of input. It costs little each time, but it adds up over a whole text, and other loading work is being made faster alongside this. Because the rule list is fixed at compile time, I can build a constexpr 256-entry table once that holds a rule index for each byte value, with a sentinel, the list's size, for "no rule". `RuleFor` then becomes a single indexed read. I prefer this to a hand-written switch or a sorted search because it cannot drift out of step with `kMarkRules`.

Two details matter. Marks such as '\x94' are negative as plain `char`, so both filling the table and reading it must cast through `unsigned char`. The old loop also let the first listed rule win if a byte were ever listed twice. Filling the table from the last rule back to the first keeps that. The file needs <array> and <iterator>. A test should check that every listed mark, including the high bytes, still maps to its own rule, and that a byte with no rule still gives nullptr.